The footnote pass works out the document's body text size with its own private routine. The running-text extraction now needs the same figure to tell chapter titles (set larger than body text) from running heads. Two copies of that computation could drift apart. Both places should rely on one shared measure of the document's body text size, so that footnotes and running heads agree on what "body size" means.

Today the footnote file has its own `bodySizeOf`. It buckets every line's character count by `std::lround(fontSize / kSizeStepPt)`, with a step of half a point. It picks the bucket holding the most characters and returns that bucket times the step, or 0 when there is no text. `takeNotes` calls it and bails out when the result is not positive. The running-text code now takes a `largeSize` threshold in `findPageNumbers` and `markRunning`, so it needs the body size too. The header there declares `bodyTextSize`, described as the size most characters are set in, 0 for no text. That is the same contract, so I drop the local copy and its step constant and call the shared function from `takeNotes`.

The definition of `bodyTextSize` needs a look to be sure it rounds to half points the same way. Any difference in bucketing could shift footnote detection slightly on documents with mixed sizes. The `bodySize <= 0` guard stays, and it still covers the empty-document case. `std::map` and `<cmath>` may no longer be needed in this file, so the includes need a check. Existing footnote tests should still pass unchanged, since a footnote-bearing document should yield the same body size as before. It is worth adding a test that a document with mostly 10-point text and a few larger lines reports 10 from `bodyTextSize`.